In the sample game's road fight, when the grass snake's spit poisons 日奈, the party's poison tick at the end of that round should show the poison on the poisoned member, where the status marks are. Today nothing in the end-to-end sample run checks for this. A bright green label drawn in the sky above the combatants would go unnoticed, even though it is the wrong place and looks broken to a player. The road-fight test needs to catch this: during that tick's frames, no label may appear in the sky.

The road-fight test already drives the program through the fight. It walks down until the pack attacks, then taps Return every 350 ms from 55300 until the result window closes. It checks where the run ends and that the money grew, and it compares a few kept frames: post, stage, road and after. Nothing in it looks at the frames from the middle of the fight. So a poison tick whose label is drawn over the battlefield, and not on the member, passes unseen. The header comment should also say that the test now covers this.

I want frames from exactly the tick, not any frame from the fight. Timing alone is unreliable, because the point at which 日奈 is poisoned depends on how the rounds play out. So I take many frames in a window and then use the trace to pick the right ones. My guess is that the snake's spit lands somewhere between 80000 and 84000 ms. Across that span I ask for a frame every 100 ms, named "tick" plus the time.

A new helper, TickFrames, reads the trace. First it finds the line "battle status: party N gets B" with the poison bit (bits & 1) set. After that it counts two lines of "battle script BattSCom.vsr label 1". In a round, the enemies' script comes first and the party's poison tick is the second, so the second one is the tick. From there until the next line that starts with "battle script ", it collects every "shot " line and strips the prefix to get the file paths. Anchoring on trace lines this way keeps the check independent of wall-clock drift. If the trace lines don't match what I expect, the list comes back short, and an ASSERT_GE of at least 3 frames says so plainly, so the test doesn't pass with nothing checked.

SkyLabel counts bright green text pixels in the sky band: y from 40 up to 150, x from 40 up to 600. A pixel counts if g > 200, r is between 120 and 200, and b < 140, which matches the colour the tick's label uses. The members' status marks sit lower, with the combatants, so they fall outside this rectangle. Each tick frame has to read OK and give zero. I could instead compare against a clean reference frame, but the battle animates, so a colour count in a fixed band is much less brittle.

Edge cases. The status line may name another slot, and I accept any slot as long as bit 0 is set. I also need at least three frames: one or two could land outside the draw and hide a label, while three or more spread over the whole tick means the label, if drawn, is caught. The 40 extra frames are saved into the build's frames folder, so I delete every one of those 40 paths (from p.Path) after checking them. Only post, stage, road and after are kept as artifacts.

Nothing else in this test changes: the result window's taps, the end position on map 28, and the money check all stay as they are. The test pins one thing: for the first round with a poisoned member, every frame of the party's poison tick has no green label in the sky.